Looking up a record by code is stricter than users expect. A supplier code typed with a blank at the end finds nothing. So does an article code whose accented letters are in the other case, such as "ÇEDILHA" for "çedilha". The price grid's checks run into this constantly. Code columns should match regardless of letter case, accented letters included, and should ignore trailing blanks. A different accent must still mean a different code. The supplier and customer price windows should also load their rows in display order without SQLite sorting them on every open.

Today the code columns of the ERP tables (Empresas, Artigos, Fornec, Clientes, DOCGCCAB, docgclin, AjudaCmp, SeriesDoc and the rest), and the names in Artigos, Fornec and Clientes, are declared COLLATE NOCASE. Our own tables mvk_Precos_Forn, mvk_Precos_Clientes and mvk_Necessidades are declared the same way. SQLite's NOCASE folds only ASCII letters and compares blanks literally. So "F001 " is not "F001", and "Ç" is not "ç", even though users type codes both ways and expect them found. The code lookups and the key comparisons all inherit this, because the equality comes from the column's collation and not from the query.

Patching each query is the wrong fix. Trimming and upper-casing parameters in LerArtigo, LerFornecedor and LerAjudaCompra would miss joins between tables, and an index can't serve a comparison wrapped in functions. The comparison rule belongs in the column declaration. I'll declare every one of these columns COLLATE CODIGOERP. This is a collation of ours: it ignores trailing blanks, folds case for accented letters as well as ASCII, and keeps the accents themselves significant. Under it, "cedilha" still does not find "çedilha". The other schema that builds mvk_AcessoRapido and mvk_equivalencias needs the same change, or joins across those tables would mix two rules.

Changing the collation has consequences. CODIGOERP must be registered on every connection before any statement touches these tables, otherwise SQLite fails with an unknown collation sequence. Where the connection is opened needs a look to make sure that always happens, including for tools that open a database directly. The function also orders the keys of every primary key and index on these columns, so it has to be a consistent total order. If two strings compare equal, they must fold to the same thing. Trailing-blank trimming and case folding must agree, or the B-trees become inconsistent. Databases already created with NOCASE keep their old declarations, so whether they need rebuilding is another thing to check.

While I'm in tabelasProprias, I'll also fix the price indexes. IX_mvk_Precos_Forn_Par and IX_mvk_Precos_Clientes_Par are on (entity, article) only. The price windows want entity, article, newest date first, then record number, so SQLite currently adds a sort step. Adding Data DESC to both indexes covers that order. The rowid that every index ends with supplies the final tiebreak in ascending order. This only helps if the loading queries' ORDER BY matches exactly, including the collation of the code columns. I'll check CargaPrecos for that, since the bench compares it against a bare read.

For edge cases, I need to check how the function treats an empty string and a string made only of blanks, since both probably collapse to empty. Characters with no case should compare as themselves. Codes with quotes, % or _ must still match only themselves, which the existing literal tests already pin. The mvk_Necessidades pending index on (Processado, Artigo) simply picks up the new collation through the column.

The test should show that LerFornecedor with "F001 " returns F001, and that LerArtigo with "ÇEDILHA" finds the "çedilha" row. LerAjudaCompra should find the record with "ÇEDILHA " and "f001 ", but not when article and supplier are swapped. Finally, "cedilha" must find nothing, so the accent still counts. The price bench should still load identical cell arrays through both ways.